The tests build their save fixtures from bare byte offsets such as 5572316 and 5505672 and from bare values such as 1000000000. These numbers say nothing about what they point at, and they would drift silently if the layout header moved. The tests should name the fields they patch through the shared layout description, so the fixtures read plainly and stay in step with it.

The layout header already knows every offset the tests patch. It has the language byte, the first stat, the fighter flags, and the amount and stat tables that can be looked up by title or by section and label. But calling amount() or stat() from a test means wrapping each literal in QString::fromUtf8 and then taking .offset, which is noisy enough to invite writing the raw number. I'm adding two small inline helpers, amountAt and statAt, that take plain C strings and return the offset, so a fixture entry reads like layout::statAt("Combined", "KOs"). The lookups stay the single source of truth; the helpers don't cache or duplicate any offsets.

The test for a stat held above the limit needs the limit itself, so statMaximum, 999999999, goes in the header, and the test patches statMaximum + 1. Writing 1000000000 there again would be another magic number. I'm also recording languageCount as 11, which covers stored values 0 to 10. The show fixture's language value of 11 is probably meant to fall just outside that range, and that code still needs a look. A lookup with a misspelled title would fail inside amount() or stat(), so the converted tests must still compare byte-for-byte with firstDifference and expect -1.